The command-line mode cannot yet judge a reading against limit values or feed existing data files into the results database. Users need three things. They need to point a run at a limits file with `--limits <path>`. They need to ask for a verdict with `--check`. They need to pass `--type` on its own so the right limits are chosen, even without `--save`. They also need `--import <data files…>` to load data files recorded earlier, for example on the test bench, into the results store without touching an instrument. Today any bare argument is rejected as unexpected, and `--type` is refused unless `--save` is given.

Today `parse` knows two kinds of options. Value options are settings, port, device, type, number and mark. Flags are demo, json, csv, save, help and version. The loop rejects anything starting with a dash that it does not know. It also rejects any other word at once with "Unerwartetes Argument". After the loop, help and version return early. Then json and csv are checked against each other. Then type, number and mark are all tied to `--save`: each is refused without it and required with it.

The new features don't fit that shape in three places. `--limits` needs a value, and `--check` is a plain flag, so both go into the existing sets. `--import` takes an open-ended list of data files. I don't want to invent a separator or a repeated option for that. So the loop stops rejecting bare words and collects them in a `files` list. The "Unerwartetes Argument" error moves after the loop, and it reports the first collected file when no import was asked for. Error behaviour for a normal run therefore stays the same, except that a stray word no longer stops the loop, so an unknown option after it is reported instead. Help and version still win first, so stray words next to `--help` don't turn into errors.

An import reads no instrument, so I treat it as its own mode. It only makes sense with the settings file. If port, device, type, number or mark is given, it fails with "--import und %1 schließen einander aus." The same goes for demo, json, csv or save. Without any file it fails with "Zu --import fehlt die Datendatei." Otherwise it stores the list in a new `importFiles` field and returns before the reading-related checks run. I prefer an explicit exclusion list over silently ignoring the other options, because a user who combines them has probably misunderstood what the import does.

`--type` has to loosen. Without `--save` it now only names which limits to judge against. So the loop over type, number and mark skips the "gehört zu --save" error for the type field alone. Number and mark keep that rule, and with `--save` all three are still required. The type value is already copied into `options.type` unconditionally, so nothing else has to change there.

For `--limits` I check for a blank value. A path that is empty or only whitespace becomes "Zu --limits fehlt der Pfad der Grenzwertdatei." This beats passing an empty path on and failing later with a less helpful file error. The value goes into a new `limits` field, and `--check` sets a new `check` flag. The options struct has to grow `importFiles`, `limits` and `check`. The code that runs a reading and the code that writes the results store probably need to consume them. That needs a look where the options are dispatched, along with the help text listing the options.

Tests should pin down several cases. `--import a b` yields both files in order. `--import` with no file is refused. Each excluded option next to `--import` gives its own message. A stray word without `--import` still reports "Unerwartetes Argument" with that word. `--type X` without `--save` is accepted, while `--number` or `--mark` alone are still refused. `--limits` with a blank value is refused, a real path is kept, and `--check` sets the flag. One more test should confirm that `--help` together with bare words still returns help cleanly.